The load session today is welded to the main window's text box. It takes the box when it is built, writes the loaded text into it itself, and asks the box whether it is still filling. That means it can't be built or tested without a box, and anything else wanting the loaded text has no way to get it. I want the session to hand the loaded text to whoever listens, and to learn from the receiver when the text has been taken in. The text must never be copied on the way: a 256 MiB file's text copied twice would double the memory spent.

Right now LoadSession's constructor takes a CrLfTextEdit* and keeps it as box_. It connects the box's filled signal to closeProgress. In finished() it calls box_->adoptText with the loader's text and shape. isLoading() and showProgress() both ask box_->isFilling(). So the session knows about the box in four places, and the include of CrLfTextEdit.h exists only for that. The window builds the session with txtInputText. A test that wants a session has to supply a real text edit.

I'll have the session emit a loaded signal that carries the text. The session keeps its own adopting_ flag in place of asking the box. A public adopted() slot clears the flag and calls closeProgress. In finished() I set adopting_ before the emit. If a receiver adopts the text straight away and calls adopted() inside the emit, the flag is already false when the emit returns, and the progress dialog is not switched to its no-Cancel form. If the receiver is still filling, the flag stays set. The dialog stays up without Cancel, and isLoading() keeps refusing a second open until filled leads to adopted(). The window does the wiring: it connects loaded to a new adoptLoadedText, and the box's filled to adopted.

The hard part is copying. A signal argument of std::u16string would be copied for every receiver, and again for queued connections. Passing a reference and letting a receiver move out of it is fragile. So the payload becomes LoadedText, a small value holding a shared_ptr to the string plus the shape. Copies share one string, and take() moves it out to whichever receiver keeps it. After that, other copies see an empty text, which suits the single-owner case. I'd rather do this than hand out a raw pointer or keep the text inside the session, since the session should not outlive its job as the text's owner.

A test should connect two receivers, one taking a const reference and one taking by value that adopts into a box. Each records text().data(), and the test checks that both saw the same pointer and that the box keeps that same buffer. The file needs to be large enough to fill in more than one step, so the filled-to-adopted path is exercised and isLoading() ends false. A benchmark on a 256 MiB file can report the same-pointer result alongside peak memory.